Each benchmark source carries its own copy of the same `main`. That copy sets the offscreen platform, creates a `QApplication`, loads resources and runs Google Benchmark. It should be defined once and shared, so that changing startup, such as resource loading or the platform choice, does not mean editing every benchmark file and risking drift between them.

Right now this benchmark file ends with a `main` that does several things in order. It sets `QT_QPA_PLATFORM` to "offscreen", builds a `QApplication` and calls `initResources()`. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The device and rule-table benchmark files carry the identical body. The only reason this file includes `resources/resources.h` is that `main`. So I drop both from every benchmark file and let a single shared entry point do the setup. The window tests are getting the same treatment: their repeated `initTestCase`, `init` and `cleanup` go into a common `vl::test::WindowTest` base.

I still need to add the shared `main` and link it into each benchmark target in the build files. That needs a look, because otherwise linking fails with no `main` at all. I can't use the stock `benchmark_main`: it would skip both the `QApplication` and the resource init, and the widget benchmarks need them. The offscreen variable also has to be set before the `QApplication` is built. To check it, each benchmark binary should build, and `BM_WindowTickWithControllerEditor` should run headless with resources loaded.